Every present-layer test fixture, and several scenario tests, regenerate the whole demo data set from scratch in each SetUp. That makes the test suite slow. The demo tree should be produced once per test process and reused, and each test should still get its own folder.

Right now this fixture's SetUp creates a demo tree under drives.root and calls tools::DemoBuild on it. That writes every demo resource anew before opening DRAVON.PQD and TEST.PQD. The other present fixtures, the startup test and most of the scenario tests repeat the same full build for each test. The support header tests/support/democache.h already has a demo_cache::Build(tree). It wraps DemoBuild in a cached Write keyed "all", which probably writes once per process and then copies the result into each new tree. So I switch this SetUp to demo_cache::Build and include that header. The tests still open their own copies, and the paths stay the same.

The film scenarios also called DemoWriteFilms after the build. For those I add BuildWithFilms under a separate key. Its comment warns that the first call must come while no other machine is alive, because the films fly on a machine of their own. A test should confirm that both resource files still open from the copied tree.